Several test files each prepare their own scratch home folder in their own way, mostly by running "rm -rf" through system() with a hand-quoted path and then calling mkdir. This input end-to-end fixture does the same. It should get a fresh, empty named folder through one common test helper, so the shell-outs and the copy-paste go away.

Right now the InputE2E fixture's setup builds home from testing::TempDir() plus "fw_input_e2e". It runs "rm -rf" on that path through system(), quoting it by hand and ignoring the result, and then calls mkdir with mode 0755. The config, input-host, fetch-cache, cart and host-write tests repeat the same pattern with small variations. Some use mkdtemp under /tmp instead. A path containing a quote would break the shell command, and a failed removal goes unnoticed. Since the other test files are being moved onto the shared scratch_dir helper in support, this fixture should call fwt::fresh_named_dir("fw_input_e2e") too rather than keep its own copy.

The name stays the same, so the folder is probably still placed under the test temp directory and emptied before each test. The helper's exact behaviour still needs a look. Config.home_path is set from the returned string as before, and probe.lua is still written into it. After the switch, the end-to-end tests should still pass, including a rerun after a leftover folder from an earlier run.